The centre of gravity indicator is slow on long series with large lengths. Every bar recomputes its whole window of n + 1 bars, one bar after another, so the cost grows with the length times the series size. Other indicators in the library have been sped up by handling neighbouring bars' windows together. This one should get the same speed-up. Its output must stay bit-for-bit identical, including which NaN comes out when high and low both hold NaNs and when signalling NaNs are present. Callers compare these values exactly, so even a NaN payload that differs counts as a regression.

Today CentreOfGravity zeroes the result and then, for every bar from max(n, 0) to last, walks the window from i - n to i. For each bar in the window it forms high + low in extended precision. It accumulates weight * (high + low) * 0.5 into N and (high + low) * 0.5 into Q, rounding both to double after each step. Finally it stores -N / Q when Q is not zero. The weight is ((j + 1) - i) + n when oldestFirst is set and (i + 1) - j otherwise. None of this is wrong, but it is strictly serial, and the windows of adjacent bars share almost all their inputs.

I want to follow the pattern the MACD and line-fit code are moving to, which uses the shared WindowLanes helpers. ForWindowBlocks hands me blocks of adjacent bars plus a per-bar tail callback. StepRow gives me one row of inputs across the lanes, and ForEachLane runs the body once per lane. There are two accumulators per window, so I take kWindowLanes / 2 lanes, as the other two-sum users do. Inside a block I step over the window by its offset t from the oldest bar, and the weight depends only on t. It is t + 1 when oldestFirst is set and n + 1 - t otherwise, which is the old formula with j = i - n + t substituted. I can convert it to a double once per step, because it is a small exact integer. Each lane keeps exactly the old rounding sequence, so ordinary values come out the same. I prefer this over a sliding-sum update, which would change the rounding order and break bit-exactness.

NaNs are the subtle part. When both high and low are NaN, the extended addition carries one of the two payloads, and which one depends on the order of the operands. The comment I am writing records that a signalling high added to a quiet low leaves the low. With a plain Extended(high) + low, the order is left to the compiler. The lane body and the per-bar path could then be compiled differently, and the two would disagree. So I pin it with a small x87 asm helper, HighPlusLow, that loads low and adds high from memory. Other targets fall back to the plain expression. Both paths use the helper, so they agree with each other.

Even with that in place, I do not want to reason about every way a signalling NaN might be quieted inside the lane code. I scan high and low once up front with HoldsSignallingNaN, guarding last >= 0 so an empty range never reads anything. If any are present and a block produced a NaN in any lane's N or Q, I discard the block and recompute its bars with the per-bar lambda. That keeps the fast path for clean data and costs only one scan otherwise.

The edge cases stay as before. A negative n still starts at 0 and leaves every bar 0, and n = 0 gives one-bar windows. A Q of exactly zero leaves the bar at 0 in both paths. Bars left over after the last full block go through the same per-bar lambda. While I am in the file, I also rewrap the CommodityChannel and CenterOfGravity signatures to the wider line length.

Tests should compare the new output bit-for-bit against a straightforward per-bar reference. They should cover random data, both orientations, n negative, n = 0 and n near or above last, and series lengths that are not multiples of the lane count. They should also cover quiet and signalling NaNs in high, low and both at the same bar, with checks on the payloads, plus windows whose Q sums to exactly zero.